Prices in the shop's data model are plain floating-point yuan: goods, merchant offers, cart lines, order summaries and order details. Binary fractions make sums and comparisons inexact. "Infinity" or "NaN" can slip in as a price. A missing or unreadable price cannot be told apart from zero, and the discount label divides by an old price that may be 0. I want every money field to hold an exact amount in cents that can also be "none", so prices, points and discounts display and compare exactly.

Today `GoodsThumb::g_yprice` and `g_price`, `Seller::oldprice` and `newprice`, `Cart::price` and `integral`, `OrderThumb::money` and `OrderDetail::price` are all `double`, half of them commented as yuan. The goods detail reply is parsed with `strtod`. A non-finite or unparsable value silently keeps the list's old figure. The discount is computed as `g_price / g_yprice * 10` and only then filtered. An absent price defaults to 0, so "free" and "unknown" look the same.

I'll switch these fields to the money header's amount type: an optional count of cents, with `base/money.h` included in the model header. I prefer that to keeping doubles and rounding at display time, because it makes "none" explicit and lets equality and ordering be exact. `Cart::integral` becomes hundredths of a point, so a points order deducts `*integral / 100`. `OrderDetail::integral` stays `int`. The goods detail parse then sets a field from the reply's value as an amount in cents. A value that is no amount becomes none, never the stale figure or zero.

The discount turns into integer arithmetic in tenths, rounded half up, and is skipped when either price is none or the old price is not positive. Hiding the old price keys off none or zero. Points text goes through the amount formatter.

Callers and fixtures that assign yuan literals must now use cents, for example 200 becomes 20000 and 99.5 becomes 9950. Tests should pin these cases:
- "5" becomes 500, 12.5 becomes 1250, 338.9 becomes 33890 and "399.90" becomes 39990.
- "abc", "Infinity", "12.345" and -5 each become none.
- The discount label still ends in "折 ".